The fault-injection harness can fail sockets, console writes, thread starts, library loads and allocations, but not reads of the wall clock or of the user's locale settings. Those reads feed every log line's time stamp, and a failed one should never cost a line or stop the program. I want fault plans to be able to name "clock-read" and "locale-read". The plan parser should accept every kind, and the start-up sweep should cover the single locale read: failing it once must still let start-up go through, with stamps using ":".

Today the sweep tests know five call kinds. The start-up sweep reads five counts with a fixed `sscanf` pattern. It treats start-up as allocations only and expects every injected fault, once or stays-failed, to end the child with runtime error 217 before any monitor output. With `kCallKindCount` going to 7, that pattern reads only the first five of the seven counts the child prints, so it has to read seven counts. I add a `static_assert` on the count so the next new kind breaks the build here and is not silently skipped.

The parser tests need the two new names, `clock-read:2` and `locale-read:1+`. Rather than list every name by hand, I loop over all kinds and check that `CallKindName(kind) + ":1"` parses back to the same kind. That pins the name table and the parser together. The rejection case for an unknown kind ("locale:1") checks the tail of the message listing the known kinds. That makes the full list, ending "clock-read, locale-read)", part of the contract users see.

The clean scripted run has a fixed clock and is given its separator, so it should make no clock or locale reads at all. I assert both counts are zero. That stops the existing sweeps from quietly gaining calls whose failure is not raised. Those failures belong to a dedicated test, and the expected-outcome table reports them as "no error" rather than an exception.

Start-up is where the design matters. The start-up steps read the locale's settings once, probably to fix the separator between hour and minute, and they read no clock. So the sweep now runs over allocations plus that one locale read, not allocations alone. A locale-read failure is not a start-up failure: the child should exit 0 and the stamps should fall back to ":". To print that, the child reports `ProcessTimeSeparator()`, which needs the time-stamp header.

An exit of 0 alone would not prove the right thing, because a swallowed allocation fault would also look like success. So I record the kind of the first injected fault, passing `CallFaults::Start` a callback that receives it, and print it. A run that went through must show "first fault: locale-read" together with "separator ':'", and nothing on stderr. Every other run must still match the 217 pattern. The reporting format then changes, because the child's output gains two lines and the summary line now says how many runs went through.

The edge case is stays-failed. If the plan starts failing at the locale read, the allocations of the later steps fail too, so that run still ends in 217. I expect exactly one run to go through when the fault happens once, and none when it stays failed. That second expectation holds only if some allocation follows the locale read in start-up. It is worth knowing that this assertion would catch a reordering that moved the read to the very end. The test should pin down the counts: zero for socket, console-write, thread-start, library-load and clock-read, exactly one locale read, and at least three allocations.